The comments in the zephrix-cli failure tests run long and read awkwardly. The file header wraps over three lines, and so do the notes on the FIFO case and on killed versus interrupted builds. The phrasing is indirect and padded. I want each of them tightened to say the same thing in fewer words, so a reader scanning the tests gets the point at a glance. Test behaviour must not change.

The header of this test file spends three lines on a roundabout sentence about drives, index and age "as a user runs them". It then lists what must not "get the better of the run". What it really names is the set of concerns the tests cover: exit codes, hostile names, stuck files and killed builds. I can say that on one line. The comment above the FIFO step in TheExitCodeSaysWhetherEverythingWasDone wraps across two lines. Its content is that a FIFO is not waited on, that a hang would fail at the runner's time limit, and that the problem is reported and rebuilt. It fits one line if I shorten "a run that hangs" to "a hang" and drop "by the search". The note above KilledAndInterruptedBuildsLeaveNothingBehind is two sentences over three lines. I can join them with a semicolon into two lines that keep both halves. Killed builds leave their temporaries for the next build to clear. Ctrl+C cancels and leaves only the lock file.

I only touch comments. Every statement, assertion and literal stays exactly as it is, including the expected error text "has a date that is not a date Position: 4". I should not change the meaning while trimming. In particular, the runner-limit remark needs to stay, since it explains why a hang shows up as a failure rather than blocking forever. No new test is needed. The existing tests should pass unchanged.